In the subtitle editor, pressing Escape should close only whatever is open at that moment. If the Info menu, the grid's context menu or the fps drop-down list is open, Escape should dismiss just that popup and leave the editor open, with no question or message appearing. Escape on the editor itself should still close it. Separately, keyboard editing of a row should work end to end: Enter in the start field moves to the end field, Enter there moves to the apply button, and Enter on that button applies the row, marking the subtitle as changed.

Today Escape in the start field (`kezdes`) closes the editor and sets the route state to "ki", and an existing test pins that down. The worry is how widely that Escape handling reaches. If it is caught at editor level, for example by a shortcut or an event filter, it may also fire while a popup has focus. That popup could be the Info menu on the menu bar, the `RacsPM` context menu or the `cbFps` list view. One keypress would then close both the popup and the editor, and maybe trigger a confirmation on the way. I still need to look at where Escape is handled now to see which of these actually leak through.

The fix I prefer is to leave Escape to an open popup whenever one exists, and close the editor only when the key reaches the editor's own widgets. A combo box's list and a menu are separate popup windows, so checking for an active popup is more robust than listing the widgets to exclude. Both menu paths need covering: a menu reached through the menu bar's actions and a context menu opened with `popup`. The combo list lives inside its own container, so the key is sent to `view()` directly.

For Enter, the start field already hands focus to `befejezes`. The rest of the chain needs checking. Enter in `befejezes` should focus `Bertek`, and Enter on `Bertek` should apply the edited value. After that, `Bertek` is disabled and `Bmentes` enabled. The tests should cover each popup in turn: the popup goes hidden, the editor stays visible, and the modal recorder has no messages. They should also cover the Enter chain, typing "5" at position 2 of "20" so the stored end becomes "205".